When a streamed list answer goes over the root client's LimiteRespostaLista, the models already read from it stay in memory while the rest of the body is still being counted, and on a slow line that can take a long time. Once the answer is known to be refused, the partly built list should be freed right away instead of being held until the end.

ExecuteList now passes a single callback to ExecuteArray, and that callback appends each element to the OwningList through JsonToObject. When the body passes the limit, the transport keeps reading the rest only to report how large the answer was. Nothing tells the list that its contents are doomed, so every model built so far lives until the exception unwinds. The body sink interface is gaining an Abandon call, made when the limit is crossed, and TJsonArrayReader has to take something to run at that point. I'll give ExecuteArray a second parameter, on_abandon, and forward it into the reader. ExecuteList will supply a lambda that resets the list to an empty OwningList<T>. I'm not freeing inside the sink itself because the list belongs to the caller; only ExecuteList knows what on_item built.

Other callers of ExecuteArray, if there are any, still need a look, since the new parameter has no default. I should update the header comment so it says the models are dropped at once while the remaining bytes are only counted, which may be slow. A test should push an oversized list through a fake sink and check that Abandon runs the callback before the refusal is raised. It should also check that the error still reports the full size.